Identifiers in the sprite chunk pool and the code around it mix British and American spelling. The pool stores `colours` while the chunk data it copies from already calls the same thing `color`, and sprites and background records use `centre` and `colour` in places. That makes names hard to guess and grep for. Code identifiers should use the American spelling throughout, including the pool's public texture accessor, which callers will reach as `color_texture()`, and the per-chunk colour span. Behaviour, memory use and upload order must not change.

The pool keeps its CPU-side texel storage in pages. Each `Pages::Page` holds `colours` and `flags` buffers with `colour_uses` and `flag_uses` counters. `Pages` keeps one `spare_colours` buffer for reuse, the GPU side is an `m_colour_atlas` next to `m_flags_atlas`, and every `SpriteChunk` exposes a `colours` span into its page. The inconsistency shows most plainly in `allocate_chunk`, which copies `data.color` into `chunk->colours` on a single line. Two spellings for one concept in one statement is exactly the friction I want to remove.

The cause is naming drift, not a defect. The data coming in already uses `color`, and I take that as the convention to converge on. I could instead rename the input side to `colour`. But that type is probably shared with loading or serialisation code where a rename reaches further, and the American spelling is the more common one in graphics APIs the project already wraps, such as `UploadFormatRgba`. So the pool, the chunk, the sprite and the background records move to `color` and `center`, not the other way round.

Since this is a pure rename, I keep everything else exactly as it is. The page allocation logic stays the same: take the spare buffer if there is one, otherwise use `make_unique_for_overwrite`. The per-slot zero fill stays, as does the release path that keeps one emptied page as a spare before resetting, and the order in which `update` queues colour and then flags writes. The one visible side effect inside this file is formatting. The ternary that picks the spare colour buffer loses a character on its assignment target, so its continuation lines need realigning to keep the formatter quiet. I limit the rename to identifiers. The comments that say "8-bit colours" or "the record's colour" are prose and can stay for now without affecting anything.

The rename cannot stop at this file. The class declaration needs the same member changes: `m_color_atlas`, plus the public accessor that becomes `color_texture()`. `SpriteChunk`'s `colours` field becomes `colors`. In the sprite splitting code, `Sprite::Piece::centre` becomes `center`, and `make_piece` and `commit` use the renamed chunk span when copying cells and building debris. `BackgroundRecord::colour` becomes `color`, which touches the background system and its tests. Any shader binding or renderer code that asks the pool for its colour texture still needs a look, so it compiles against the new accessor name. I'll search the whole project for `colour` and `centre` in identifiers and leave the string and comment hits alone.

Edge cases are about completeness rather than runtime behaviour. A missed use fails to compile, which is the safety net here. The only risk that could slip through is a name that is built dynamically or appears in serialised data, for example a field name written into a save format or a shader uniform string. I'll check that no string literal depends on `colour` before calling it done.

For tests, nothing new in behaviour needs pinning. The existing pool test that reads back the atlas and compares every texel against the chunk's span is the right guard, once it is updated to call `color_texture()`, read through `colors()` and compare with `color_at`. It confirms the renamed buffer still reaches the renamed atlas for each slot and cell. The background tests that check star and smoke colour bits, and the one that places a cloud part by its center, should pass unchanged apart from the field names.